When a page opens a modal box from inside its frame handler (an error box, for example), the connect window's periodic tick can fire again inside that box's event loop. If new bytes arrive at that moment, the page may receive them before the remaining frames of the read that is still being handed out, or receive some bytes twice. Frames and MIDI messages should always reach the page in the order they arrived, each exactly once, even when a page opens a modal box in the middle of a frame.

The window probably drives everything from one timer: each tick reads whatever the input has buffered, splits it into packed SysEx frames and plain MIDI messages, and hands each one to the current page through Slots_recv_frame or Slots_recv_midi. A page's handler can open a modal box, and that box runs a nested event loop while the outer tick is still partway through the bytes it read. As far as I can tell, nothing stops a timer event for the tick from being handled inside that nested loop. I still need to check the tick handler to confirm this.

If a tick does run inside the nested loop, it reads the new bytes and delivers them right away, ahead of the 0x51 frame and the F8 byte left over from the first read. Depending on how the read buffer and its consumed position are kept, the outer tick may then resume on state the inner tick has already changed, and bytes could be handed out twice. The fix I want is a re-entrancy guard on the tick. A tick that arrives while another tick is still dispatching returns at once and leaves the input untouched. The outer tick finishes its own bytes, and a later tick picks up the rest. I considered stopping the timer for the duration of the dispatch. That does not help, because a timer event can still be delivered directly, and restarting the timer on every exit path is fragile. Queueing the inner tick's bytes behind the outer ones would also work, but it is more machinery than refusing to re-enter.

One edge case is that the modal loop can change or destroy the page, so after each delivery the outer tick should probably check that the page it is dispatching to still exists. That needs a look. A skipped tick must also lose nothing: the bytes stay on the input until the next tick that is not nested.

For the test, Qt's event dispatchers hold back a timer whose event is still running, so the real timer will not reliably re-fire inside the box. Instead, I learn the tick's timer id with an event filter that records the first QTimerEvent the window receives, and then send three such events by hand from inside the box's loop. Before sending them, I inject 100 note messages. The page is a small CBaseDlg subclass that opens a QMessageBox when it sees a frame with command 0x50. I set g_deviceId to 0 so that the port scan does not finish the page while the test is running.

The test has to pin down several things. The page gets exactly three frames: the info reply, then the 0x50 frame, then the 0x51 frame. The first MIDI message is 0xF8, so the rest of the first read is delivered before any of the new bytes. There are exactly 101 MIDI messages, including 100 copies of 0x403C90, so nothing is lost to the skipped ticks and nothing is duplicated.